The room-password tests have spread over two test cases and lean on internals a player never sees: they check the private order of the password alphabet and build codes straight from alphabet positions. Other test files are being cut back at the same time. I want one leaner test that still pins what matters to players. Every room's passwords open that room, typos and foreign characters do not, codes naming no room are turned away, and the password field takes exactly four letters or digits, answers Backspace, Enter and Escape, and starts empty on each visit.

Today the file has two tests. The Clave test first checks that `zicha` differs from the plain capitals-then-digits string and holds each capital and digit once, with `busca_indice` agreeing on every position and returning -1 for 'a'. It then walks levels 0 and 1, rooms 1 to 25, over the card passwords. After that it decodes a few codes built by `por_posiciones` straight from alphabet positions: level 1 room 0, level 0 room 0 and level 1 room -1. It ends with a sweep of levels and rooms from -128 to 127 through `CLAVE_genera_clave`. A separate Entrada test drives a `PasswordField` through `pulsa`, which packs the key code into the high byte and the character into the low one.

The alphabet-order checks and the positional codes test how passwords are put together, not what a player can do with them. If the alphabet's order ever changes, those lines break even though every card password still works. The positional codes are also largely redundant. The old comment itself says level 1 room 0 lands on 25 "as level 0 room 25 does (above)", so the turn-away of 25 and the keeping of 50 are probably already covered by the room loop. I'll check that loop before I rely on it. So I'm dropping the permutation check, the `busca_indice` checks, the `por_posiciones` helper and its three expectations. The room loop, the null-pointer decode and the full -128..127 sweep stay as they are.

I could keep two tests and only trim the first. But the field is where the player types a password, and the whole story is short enough to read as one. I'm folding the Entrada body into a single test, `CardPasswordsOpenTheirRoomTyposDoNotAndTheFieldTakesFourCharacters`, and moving `pulsa` to the top. Its doc comment takes over the file's purpose in a few lines: room 25 is refused, 50 is kept, and no password exists out of the alphabet's range. It also covers four letters or digits as capitals, Backspace, Enter only on a full field and never the keypad's, Escape cancelling, and an empty field on each visit. The file header gets shorter to match.

One expectation changes in meaning. After a successful Enter and `CLAVE_field_reset`, the test now presses Enter straight away instead of first typing 'x'. It still expects `done` to stay false, and the message becomes "Enter on a field emptied for the next visit". That pins the reset: if a visit inherited the previous four characters, Enter would complete the field. The cost is that this spot no longer shows Enter refused on a partly filled field. I need to confirm the earlier part of the field test still covers Enter on a non-full field. The promise "Enter on a full field only" depends on it.

Nothing in the code under test changes, only the test file. `CLAVE_field_value`, `CLAVE_decodifica_clave`, `CLAVE_genera_clave` and the field functions keep their behaviour. I should check whether `zicha`, `busca_indice` or anything `por_posiciones` used is still needed by this file. If not, an include may go. The same cut runs through the card and flashing tests, which lose their big card test, the meter test and the intro scenes. This file should end up in the same terse style.

In the end the test should pin down these points. Each room's four card passwords decode to that room, and one-character typos or foreign characters do not. The null code decodes to 0. Generated codes outside the alphabet's range come back as none, and those inside decode to level times 25 plus room. In the field, letters and digits go in as capitals, Backspace works, Enter completes only a full field and never from the keypad, Escape sets both done and cancelled, and a reset field refuses Enter.